When the address list is rebuilt by a fetch started elsewhere, such as the transfer picker, it reopens its selected contact's detail in the right pane even when another tab is showing. The history list can do the same. A list refresh should only touch the right pane while that list is the page being shown. Separately, after sign-out the previous account's busy status should not linger in the status bar.

Today `AddressView::updateListModel` ends by calling `change_2ndwindow_toAddressDetail` unconditionally, so any rebuild puts the address detail into the right pane. That includes a fetch triggered by the transfer picker, or a reload asked for by a link. If the user is on history, settings or about, their page is replaced under them. `change_2ndwindow_toEmpty_for_address` already guards by checking that `m_splitter->widget(0)` is `m_addressView`. I'll pull that check into a small private helper. I'll add history and address variants of the detail switch that act only when their list is widget 0, and keep the unguarded methods for deliberate navigation. MainWindow needs pass-throughs, and the address view calls the guarded one. The history view's refresh probably should switch too; that still needs a look. A null list pointer must count as not shown.

In `handleLogout` the status bar currently only hides the picker. Its expiry timer keeps running and could clear the next account's status. So logout should also call a new `forgetPresence` on the bar. Tests should check that a rebuild with another tab showing leaves the right pane alone, and that no expiry timer survives logout.